The print command builds a list printer before the project is opened, only to ask whether the list takes persons or can be written as a text file. Printers are about to need the database and configuration when they are constructed. That makes the early check impossible. These questions should be answerable from the list name alone.

Today PrintCommand calls MakeListPrinter(r.list) first. It then casts the result to TSearchListPrinter to ask TakesDrops(), and asks TextFileName() to decide whether --text is allowed. In TSearchListPrinter, TakesDrops() is a plain virtual that returns true. Printers are moving to constructors that take TAhnenDB& and const TConfiguration&, which are only available after the session opens. So the validation has to work without an instance.

The approach is a per-class static constant, kTakesDrops, set to true here. The virtual TakesDrops() returns that constant, so the runtime answer and the answer known before construction cannot drift apart. Subclasses such as the frequency lists, the calendar and the marriage register hide it with false. A factory template can then read T::kTakesDrops, guarded by an is_base_of check.

TSearchListPrinter also needs to inherit TListPrinter's constructors so that derived classes can forward db and config. I still need to check that every search printer that overrides TakesDrops() also defines a matching kTakesDrops. A test should confirm that the "kalender" and "ortsliste" lists reject --person before any project is opened.